Several test files each keep their own small helper that lowercases ASCII letters in registry paths and policy names, named Folded in one place and Lower in another, plus an inline lambda elsewhere. These copies should collapse into one shared ASCII case-folding so every test compares paths the same way and a fix lands in one place.

In this test, the checks that every catalogued path is read call Folded, a test-support helper declared next to PathText. It turns 'A'–'Z' into lowercase and leaves everything else alone, because the registry ignores case. The policy-template tests carry an identical Lower, and the Windows-default test repeats the same fold inside a std::transform lambda. Three copies of one rule can drift apart, and Folded's declaration makes it look like test-only logic. I'm moving all callers onto base::FoldedAscii from base/ascii_case.h. It folds only ASCII, just like the old helpers, and no caller needs locale-aware folding. So the keys in Paths and the sets the tests compare against stay byte-for-byte the same.

Here that means including the header and swapping the two Folded calls. Then I remove Folded's definition and declaration, and point the comment on Paths at the shared function. The seeder, ValuesTouched, ReadPaths and the policy tests switch too. That matters because ReadPaths fills the Paths map that these tests look up by folded key. If any caller were left on the old fold while the rest moved, lookups would quietly miss. The existing count checks already pin this down.